Array types cannot be declared with a negative low bound today: something like ARRAY[-2..1] OF WORD is rejected with error 27, as though every index were an unsigned word. Pascal allows subranges below zero, and code ported from elsewhere often uses them. Negative bounds should be accepted and handled correctly everywhere they matter: in size checks, in indexing the array with signed SHORTINT values, in typed-constant initialisers, and in the interface text a unit writes and its users read back. Arrays that are truly invalid, reversed or too large, must still be rejected.

ParseArrayType reads the low and high constants and then reports error 27 whenever low.Value is negative. The comment beside that check says why: indexes are words, so a negative bound would wrap to a huge one. Whatever comes after the parse assumes bounds are never below zero. ParseArrayValue loops over the elements with a uint32_t counter starting at array.Low. IndexArray in the code generator subtracts the low bound only when array.Low > 0, and its high byte comes from a plain array.Low >> 8.

I want to drop the rejection and make those places signed, not move negative arrays into some separate offset scheme. The initialiser loop becomes int32_t so that -2..1 runs four times instead of wrapping. In IndexArray the test becomes array.Low != 0. The subtraction then uses the 16-bit two's complement of the bound, so the high byte needs masking with & 0xFF; an arithmetic shift of a negative int would otherwise print a negative number in the sbci operand. I think shortMode is fine as it is: subi with the low byte alone still gives the right result modulo 256.

The subtle case is a SHORTINT index outside short mode. Loaded as a pair, a negative byte gets a zero high byte, and that only goes wrong when the array starts below zero. So LoadIndex should learn whether the low bound is negative, and only then sign-extend a non-literal, non-constant byte SHORTINT into R17. Every other load stays as it is, because a negative index into a zero-based array is out of range whatever its high byte holds. The size checks still need to reject bad ranges. I will probably need to confirm that EnterArray computes the element count signed.

The tests should pin the boundaries. -1..-3 is reversed and must give error 27. -32769..0 is below the 16-bit range. -30000..30000 of WORD is too large. The old -1..3 case stops being an error. A unit with ARRAY[-2..1, -K..-1] OF WORD and ARRAY[-32768..-32766] OF BYTE should write those bounds into U.QBI as signed text, with K folded to -3. A program using the unit should get sizes 24 and 3 and read back Low/High of -2, 1, -3, -1 and -32768.